On Linux, file names differ by case. In the open dialog, typing a work or statement name without its extension (for example "ANU" when the folder holds ANU.TR2, or "sent" beside sent.TXT) fails. The dialog's lowercase default extension is added, and the program then reports that the file does not exist. Typing a bare name should open the file the user means whenever exactly one file in the folder differs from the typed name only in the case of its extension. When the dialog does say a file is missing, the message should also name the folder it looked in, so the user can see where the search happened.

Right now askFileName sets the kind's extension as the default suffix on the QFileDialog for open dialogs as well as save dialogs. Qt then hands back "ANU.tr2", that file does not exist, and the missing-file warning appears with only the file name. The dialog has already appended the extension, so once it returns I can no longer tell whether the user typed it. That is why I am restricting setDefaultSuffix to save dialogs. In the open case I will add the extension myself, but only when the typed path has no suffix, is not a directory, and does not end in "." or "/". Having added it, I pass the result through a shared helper, fileWithExtensionCase. That helper lives beside CommonFileDialog because CommonFileDialog::ask needs the same fallback when the platform returns a bare name.

I considered and rejected a case-insensitive QDir name filter. The helper is narrower. It returns the path unchanged when lstat finds it, or when lstat fails for any reason other than ENOENT. Otherwise it scans the folder for names whose stem matches exactly and whose extension matches ignoring case. It skips directories and accepts the match only when there is exactly one. With two candidates such as DOS.TR2 and DOS.Tr2, neither is clearly meant, so the path is left unchanged and the "does not exist" box appears. Save dialogs never take this substitution. In ask, a path ending in "/" must not get an extension at all, so the save refuses it as a folder. The title shown must come from the resolved path, not from the typed name.

The missing-file message gains "Carpeta:" followed by the native absolute folder path. The existing tests compare the box text, so they need updating, and they should strip zero-width spaces in case long paths are given break points. New tests should cover "ANU" opening ANU.TR2 and "sent" opening sent.TXT. They should also cover an unknown name still being reported along with its folder, several candidates, a folder carrying the name, and a save keeping the lowercase extension.